In the Scheduling section, the appointment buttons on the toolbar do nothing: New, Edit, Delete, Share and View Schedules are not hooked up. Double-clicking the day view and its open-appointment action do nothing either. Users need these controls to work. A double-click should edit the selected appointment, or start a new one if none is selected. Deleting a shared appointment should let the user remove it from one schedule or from all of them. A delete must never leave the appointment tables and the on-screen views out of step, even when the database write fails.

Right now TScheduleView wires only the date, hide-schedule and LMD buttons in buildToolBar. m_ViewSchedsButton, m_ShareButton, m_NewApptButton, m_EditApptButton and m_DeleteApptButton exist but have no slots. The day view's OnDblClick and OnOpenAppt callbacks are left unset. Services already carries apptEdit, share and visibleResources, but nothing tells the editor which day view it works on or which employee is chosen. Nothing gives the visible-resources dialog the day, week and month views either. So the constructor needs to pass m_JvTFDays1 and a chosenEmployeeNumber lambda to apptEdit. It also needs to pass the three views to visibleResources. Each service is optional, so both calls go behind null checks.

The handlers are mostly thin. New opens the editor with no appointment. Edit and Share require SelAppt() and show an information message otherwise. The double-click handler returns when there is no selection. With a selection, it edits if an appointment is under it and creates one if not. View Schedules just opens the visible-resources dialog. New, Edit, Share and View Schedules go through services() and do nothing if the service is missing.

Delete is the real work. A shared appointment gets a confirmation whose buttons are No and All, with No as the default. No means "remove from the selected schedule only". That needs a column: SelStartCol() when HasSelection(), and colSchedule(col) must be non-null. Without both, I tell the user no schedule is selected and stop. RemoveScheduleName can throw a DbError partway through. So I snapshot the appointment with a new TJvTFAppt::state() accessor first. On failure I hand that snapshot to manager()->restore and show the error, so the in-memory appointment doesn't claim a removal the database never made.

For deletion from all schedules, there are two stores: the appointment's own rows, which the manager discards, and its row in the "appointment.DB" table from TableAppoint(). These must succeed or fail together. So I open an rw::Transaction on the table's database and remove the row first, then call DiscardAppt. Order matters here: a failure on the row leaves the appointment in the views, matching the tables. A qScopeGuard closes the table on every path. I also need to confirm that DiscardAppt writes through the same connection, so that the transaction really covers it. A missing row is not fatal, since comment appointments have none. The discard still commits, and afterwards I report "Unable to delete from appointment db". That message matches existing behaviour, though maybe it should be quieter for comments. A DbError leaves both intact and reports "The appointment was not deleted".

The header needs the six new slot declarations. The source needs Database.h for Transaction, QScopeGuard, and a using declaration for TJvTFAppt. The appointment class needs state() returning an ApptState. The manager's restore also needs checking against that signature.

Tests should drive the real widgets over a real database. The shared fixture can move out of the existing scheduling test into a common header so a new appointment test can reuse it. Things to pin down:
- the three info messages when nothing is selected;
- double-click choosing edit or new;
- a shared delete answered with No, which leaves the other GroupLink rows;
- a shared delete answered with All, and a plain delete, which clear GroupAppt, GroupLink and the appointment row;
- a delete with no appointment row, which still removes the rest and shows the error;
- a forced database failure, which leaves the rows and the view unchanged.